When the pedal exposes more than one interface we can open, discovery takes the first that opens, even if its output report is too short for a frame. A keyboard that also carries media keys, with a 2-byte LED report, can come before the vendor interface and win. The frames are then cut short while a good interface sits unused. Discovery should prefer an interface whose output report holds a whole frame. It should fall back to a short one only when nothing better exists. The report should still list every interface with the ids and say why each one was passed over.

Today `OpenFirstCandidate` walks the enumeration and keeps the first interface that opens and is not passed over as held by the system. After that match it stops opening anything. It records only the passed-over interfaces, so the keyboard and mouse are still known. The output report length is read only for the chosen device. Nothing compares it with a frame before the choice is made, so a short report surfaces only afterwards, as a `ShortOutputReport` note. A mixed keyboard-plus-consumer interface ahead of the vendor one is enough to lose whole frames. The test's bound on `seen` is `ASSERT_LE` because the report leaves out the interfaces past the match that are not passed over.

The fix is to choose by report length, not by order. Each openable interface is opened in turn, and its length is taken from the device. Once an opened interface can hold a whole frame, the choice is settled, and later interfaces are recorded without being opened. After the walk a judging pass assigns the verdicts. Open interfaces that a whole-frame choice beat get a new `CannotHoldFrame` verdict. If none holds a frame, the first that opens is chosen with the short-report note, as before. The other way the old code suggests is to keep first-match and add a second pass that looks for a better interface. I reject it because it would open interfaces twice and split the recording across two loops. One pass that records every interface makes `seen` complete. The watch then finds each keyboard and mouse wherever it stands.

There are several edge cases. A length can be unknown, so `Node` needs `std::optional<int>`. An unknown length cannot be shown to hold a frame, so it gives way to a known whole one. A mixed keyboard after the vendor interface is recorded but not opened, because the choice is already settled. A mixed keyboard whose report is 8 bytes takes the frames outright. If only a mixed keyboard and a mouse exist, the short one is still chosen with the note. On Windows the consumer collection can be its own interface with no output report. The keyboard interface is passed over, and the consumer interface is opened but loses to the vendor one. If no candidate holds a frame, every candidate is tried, including one that fails to open. The first that opens wins. The later short one is merely not chosen, not `CannotHoldFrame`, since nothing better took the frames.

The chosen path still shows up a second time in the opened list, as the existing cases already expect. I keep that sequence in the new cases. I also need a `kConsumer` collection constant for these cases.

Other code has to follow. The discovery wording needs a clause for the new verdict that names the report length, or says it is unknown, and says where the frames go. That means `ExplainDiscovery` can no longer return nothing when the note is `None`: passed-over short interfaces deserve a line even then. The per-interface verdict description needs the same text. Where a helper gives the chosen path to both, it should be shared.

The test should pin down three things. The size of `seen` must now equal the number of interfaces with the ids. `tried` must be true exactly for the paths listed as opened, no longer exactly for the non-held ones, since settled interfaces are not tried either. A new `tooShort` list per case must name exactly the interfaces that get `CannotHoldFrame`. It defaults to empty so that older cases stay as they are. Checking membership needs `std::find`, hence `<algorithm>`.